When a session checks whole-fetched messages on its check worker while the next answers arrive, the event log comes out differently from a session that checks one message after another. The worker's lines are written as they happen, so they interleave with the session's own lines, carry the worker's thread id, and skip the session's open batch. The log should read as if the checks had run in turn: the same lines in the same order, each with the session's thread id and its original time, and each in the file for its own day. Batching and error flushing should behave as they do today.

Today `CEventLog::WriteLine` formats a line with `LinePrefix` and `tw::CurrentThreadId()`. It then either appends the line to the thread-local `tBatch`, when a batch is open and the level is not `LOG_ERROR`, or flushes any pending batch and writes straight to the day file under `s.mutex` after `openFile(now, tm)`. Everything depends on the calling thread. A worker thread has its own empty `tBatch` and its own id, so a check moved onto it logs immediately, in the wrong place in the sequence and under the wrong id.

The cause is that the line is written the moment it is made. I want a way for a thread to keep its lines instead. I'll add a thread-local pointer to an open capture. While it is set, `WriteLine` still formats the full line, with the current time so the timestamp is right. It then stores the line in the capture instead of touching the batch or the file. The session later hands the kept lines back to be written at the point where a sequential check would have logged them.

I considered keeping the raw messages and replaying them through `WriteLine` later. That would stamp them with the wrong time and could put them in the wrong day's file. Ordering workers with a lock would not give the sequential order either. Keeping the formatted text avoids both problems.

The capture keeps lines grouped by day. Each group holds the day key, the text, and a `when` that I update to the latest line's time, so `openFile(d.when)` later opens that day's file. A run that crosses midnight then splits correctly. The capture also records whether any line was an error. On write-back the rules mirror `WriteLine`. If a batch is open and nothing captured is an error, the lines join `tBatch`, flushing first on a day change and again once the batch reaches `kBatchFlushBytes`. If an error was captured, or no batch is open, whatever was gathered is flushed first and each day's text goes to its file. That keeps today's rule that errors are never held back. `openFile` is reached through a small derived struct in an anonymous namespace; it is probably protected on `CEventLog`. After writing, the capture is cleared.

The thread id needs its own override, since a helper may log directly rather than capture. A second thread-local holds the id to stamp, with 0 meaning the thread's own. Both the capture and the override are scoped guards that restore the previous value, so nesting works. All of this goes in a new `eventlogcapture.h` that the session header includes. The session code that runs checks on the worker still needs a look to open a capture there and write it back in order. The judge's thread contract also needs to be written down.

Tests should pin down several things. A capture keeps lines of every level, including a `DebugX` error, out of both the file and an open batch, and sets the error flag. Writing them back later puts them in order in their own days' files, with their level letters intact. Kept lines join an open batch, but a kept error flushes the earlier gathered lines together with them, in order. A helper thread using the id override stamps the id of the thread it works for. At the session level, a collection run with checks ahead should give the same client output, deletions, spool files, state, archive and event log as a collection run one check after another.